The published-GGA-line benchmark feeds the driver the same GGA sentence on every iteration. That may not measure what it claims. A driver that treats an unchanged fix differently could skip the publishing path entirely while the numbers still look plausible. I want each measured line to carry a slightly different but nearby fix, so every iteration really publishes a new position. The logger setup, which builds a temporary [Log] file, is also copied into this benchmark. It should come from one shared place for all the frame benchmarks.

Today the benchmark builds one GGA line at 3000.0/12000.0 and delivers it four times to warm up the filter. It checks with Air530Z_GetPos2D that a position was published, then delivers that same line inside the timed loop. The comment says the filter publishes from the fourth close line on. With byte-identical input, though, I can't be sure every iteration exercises the same work as real traffic. The driver or filter probably handles a repeated fix differently, and the records at trace level may also be cheaper or skipped. The benchmark should instead present a stream of distinct fixes that all stay close to the smoothed position.

My plan is two fixes, 3000.0/12000.0 and 3000.00001/12000.00001, which the new comment puts about 2 cm apart, delivered in turn. The warm-up alternates through index i % 2 for four lines, so the publish threshold is reached the same way as before. The loop uses a size_t counter and the same modulo. I prefer this to generating a fresh coordinate per iteration. Formatting inside the loop would add string work to the measurement, and a drifting position could eventually stop counting as close. Two precomputed strings keep the loop to a single Deliver call. Both points stay within the close radius regardless of how the smoothed position settles between them.

The StartLogger helper writes a temporary [Log] file with mkstemp, write and close, calls baseapp::InitLogger, then unlinks it. Other frame benchmarks likely carry the same code. I am moving it into a shared benchlog::StartFrameLogger behind bench/frame_logger.h, so this file loses its unistd and cstdio/cstdlib includes. The new header and the build target still need adding. What must still hold is that the GetPos2D check after warm-up succeeds, so a skipped-with-error run shows the alternation broke publishing.